The terrain drawing tests copy the same setup into each test that uses the synthetic art. Each one loads the synthetic sheet into a texture, builds a tileset, makes a world, adds a terrain entity and digs out its tilemap. Two of them also carry the same hand-written loop that walks every pixel, counts mismatches and reports the first few. The copies make the tests long and easy to let drift apart. I want each test to state only what is particular to it, while the tests check exactly what they check today.

Three tests in the TerrainDraw fixture open with the same six lines. Each loads syntheticSheet() into an sf::Texture under ASSERT_TRUE, builds an orv::Tileset from syntheticTiles() and that sheet, makes a TerrainWorld, and adds terrainEntity(tileset, {cells, cells}) to it. Each then reaches through getComponent<TerrainComponent>() to the Tilemap, and the first test does that inline in its setTiles call. TwoKindsWithATransitionLandOnTheirPixels and AnEditRepaintsItsCellsAndKeepsTheRest also share a double loop over pixels × pixels. The loop compares each pixel with the expected colour, bumps a counter, and calls ADD_FAILURE for at most the first five. The only real difference between the tests is the edit they apply and the colours they expect.

I'll gather the setup into a small struct whose members run in declaration order: the sheet, then the tileset pointing at it, the world, the ground entity, and a reference to its tilemap. Order matters. The tileset holds &sheet, and the entity is built from the tileset, so the sheet must be declared first and stay put. That means the struct must be neither copied nor moved. A const sf::Texture member and the reference member help with that. Tests will build it as a local and touch only t.map, t.tileset, t.w and t.ground.

One catch is loading the sheet. ASSERT_TRUE cannot live in a member initializer, because it returns from a void function. So I'll load through a static helper that uses EXPECT_TRUE and returns the texture. That changes a failed load from aborting the test to failing and carrying on. That seems acceptable here: a test with an empty sheet simply fails more loudly. The alternative is a test-fixture SetUp override. I'd rather not take it, because the fixture already owns the shared render target, and the per-test world is cleaner as a plain local.

For the pixel check I'll write a function template that takes the image and a callable for the expected colour at (x, y). It keeps the cap of five reports and returns the count, so each call site reads as EXPECT_EQ(..., 0). The second test's ternary can move into a lambda passed straight in. The first test already has its lambda named `expected`, so it passes that.

The third test, WaterMovesOnWithRealTimeAndEditsShowAtTheNextDraw, keeps its point samples and its loop that sets the columns back to grass. Those lines only need to be renamed to go through t. Nothing else in that test has to change. The renderer check at the end of the first test goes through t.ground instead of the local ground.

No new test is needed. The existing assertions stay the same: the same pixels at 300,100, the same colours, the same foam rule for cellX 9 apart from the top and bottom rows, and the same texture size. Together they confirm the refactor kept what the tests actually pin down. I'll check that every test still passes, and that each test still builds its own world so none shares state with another.